A sample region today holds only its record and pointers to its instrument and group. It cannot open a sound, keeps no sample data, and its coefficient update does nothing, so voices have nothing to play and no envelope, gain or pan to apply. A region should open its sound, from a WAVE file or from a sound embedded in the open instrument file. It should keep the whole sample in memory, or only its head when the instrument streams, in 16-bit or float form. It should also provide the envelope, volume and pan values that voices read. Removing a region must never leave a voice playing it.

Right now the region is only a record. It has `settings`, `group` and `instrument`, a constructor that zeroes the record, a default destructor and an empty `updateCoefficients`. The header comment already says that sample memory and block reads are still to come. A voice given a region has no frames to read and no per-sample envelope coefficients, so nothing sounds. I am filling in the region so that it owns its sound and the data the voice path needs.

For loading, I am adding constructors that open the sound directly. Given a container `FILE*` and a record position, they build an `MEmbeddedSoundFile`; without one, they build an `MWaveFile`. A second overload accepts any `MSoundFile` the caller makes, which also lets tests inject a fake sound. I am keeping the record-only constructor for regions that never sound. After opening, I do not trust the file's own success flag alone. A sound with no frames, a channel count other than one or two, or a rate a voice cannot play at counts as not opened, and `valid` stays false. Callers check `isValid()`.

The memory format and the streaming choice come from the instrument: `streaming`, `sample16Bit` and `streamFrames`. I could read them from the instrument on every access. Instead I take a copy at construction, because the buffer that was allocated, int16 or float and whole sample or head, has to match the flags used to read it later. If someone changes the instrument settings afterwards, a live read would misinterpret memory that already exists. Streamed regions keep only `headFrames` frames from the region start, with the loop unrolled. `readBlock` then produces following blocks with the loop unrolled and returns the file frame where the next block begins. `clampPoints` reloads the head because moving the points changes what the head should contain.

Reading from memory needs defined edges. `getFrame` with no memory returns silence. An index past the held frames returns the last frame held rather than reading out of bounds. Mono memory presumably goes to both outputs. `loops()` is true only for loop mode 2 with `loopEnd > loopStart`, so a loop that is empty or reversed plays as a one-shot. `updateCoefficients` now caches the attack, decay and release coefficients, the linear sustain, the combined region and group volume, and the left and right pan gains. It uses the region record, the group record and the instrument's sample rate, so the voice does no dB or time conversion per sample.

Destruction is the delicate part. A voice holding a dangling region pointer would read freed memory. The destructor therefore stops every playing voice of the instrument before it releases the sound and the memory. Stopping can start a pending note, and that note may be on this same region, so after the first stop I check again and stop a voice that is now playing this region. This relies on `MVoice::stop` starting the pending note as its comment describes. `instrument->voices` has to be reachable from here, and that is worth confirming. I am also reordering the members so that `instrument` comes before `group`, and the record-only constructor's initializer list follows that order.

Tests should cover several cases. A sound with zero frames, or with three channels, leaves the region invalid. `getFrame` past the end returns the last frame, and without memory it returns zeros. 16-bit memory and float memory give the same frames within quantization. A streamed head and `readBlock` reproduce the unrolled loop and return the right next position. `loops()` is false when `loopEnd` equals `loopStart`. Destroying a region leaves no voice playing it, including one that had a pending note on that region.